When a save from the settings window fails, for example because the config folder is not writable, and the user then cancels, the main window does not go back to what the file holds. Worse, the rejected choices stay pending in memory and get written out later, such as when the main window closes and stores its placement. I want a save to behave as all-or-nothing. After the settings window closes, the windows should show what the file actually holds, and a choice the user cancelled must never reach the file later.

Today the main window carries its own JvFormConfig section, built in its constructor over the shared JvAppXMLStorage object with section "f_main". The constructor sets the storage's decimalSeparator and hands the section to TheSettings() through attachStore. FormCreate points that shared storage at Baritemp.xml. The destructor detaches the section when it is still the attached one, then saves the placement unless the section says it is saved. showEvent and savePlacement read and write the placement through the member directly. FormShow decides between reading the config and first-run defaults from whether the file exists or the storage is Unreadable.

The cause is that Settings::save writes the five keys straight into this long-lived storage and then flushes. When the flush fails, the keys stay in memory as pending changes. A later write through the same storage carries them to disk, and the placement save on close is exactly such a write. Settings::load also reads from that memory instead of the file, so a cancel cannot show the stored values.

I want Settings to own the storage and the section together. openStore builds both fresh, sets the separator, and opens the file. save becomes a BeginUpdate/EndUpdateAsSave transaction, and load refreshes from disk first. A store owned by one place removes the attach/detach dance, along with the check that the attached store is still this window's. I could keep the member and only bolt the transaction onto save. But then two owners would share one storage's in-memory state, and reasoning about what a failed save leaves behind stays hard. So the main window goes through TheSettings().section() and storage(), and FormCreate calls openStore with the same path it used before, doubled separator included.

Every access now has to ask hasStore(), because before FormCreate runs there is no store at all. showEvent's restore and savePlacement simply skip. The destructor saves only when a store exists and its section is not saved. FormShow counts a missing store as "not stored", so it takes the first-run branch. The FormCreate comment says an unreadable file raises its error there and skips the banner. openStore calls setFileName after building storage and section, so whether hasStore() is true after a throw still needs a look. The first-run and close paths depend on it. The ConfigStore tests that called AllowWritesAfterReadError must now go through the transaction, since that is what lets a save replace an unreadable file.

Tests should drive the real windows against a file system that fails on replace. Save fails, the error box appears once, then Cancel. The main window's language, pressure label and decimals must match the file. Then, with writes allowed again, closing the window must store the placement without the cancelled English and 7 decimals. Alongside that, I want a check that a replaced file keeps its permission bits, and its owner when running as root.